The echo popup decides whether video decoders are running by asking the application object for a flag it keeps. The channels start FFmpeg's network layer themselves, so that flag may not match reality. The popup should ask the video layer directly, even when no application object exists.

Today `decodersStarted()` fetches `GetSarnovaApp()` and returns its `GetDecodersStarted()`. It reports false whenever there is no app. A helper, `startDecoders()`, sets that flag on the app. Its own comment says the channels already open FFmpeg's network layer, and that only the process flag is left to set. So the flag mirrors state the video code owns, and it is right only if someone remembers to call the helper. I would rather ask the owner. `video/VideoChannel.h` provides `VideoDecodersStarted()`, so I include it and make `decodersStarted()` return that. I drop `startDecoders()`, since the popup should no longer write a flag of its own.

I still need to check whether anything else in the project calls `SetDecodersStarted` or `GetDecodersStarted` on the app. Those members are probably dead now, or should forward to the video layer. A test should pin two things. First, the popup sees decoders as started once a channel has started them, with no app-side call. Second, the check answers from the video layer when `GetSarnovaApp()` returns null.